On each clock tick the face repaints its hands directly into the backing store and sends them to the screen. Today it sends the whole bounding rectangle of everything the hands touched. When the second hand lies on a slant, that rectangle is mostly dial that has not changed, yet every pixel of it is copied and flushed once per tick. That work is wasted and adds up over time. Each tick should send only the pixels that actually change, the moved hands where they were and where they now are. The screen must still look exactly as a full repaint would leave it.

DrawHands works out the old and new pixel ends of the three hands through HandPixelEnds. For each hand that moved it adds HandBox at both positions to a region. The second hand (j == 2) is also included when it did not move, as long as something else already dirtied the region. The region then becomes lastHandsRegion_. Its bounding rect goes to PaintHandsDirect, with repaint(region) as the fallback. PaintHandsDirect builds `send` as the whole area and trims out a boxed readout. It paints the full face into direct_ with PaintFace(painter, QRegion(area)), then copies every rect of send into the backing store and flushes it.

The cost is in that bounding rect. The hour and minute boxes are small. The second hand reaches from the centre to the rim, so HandBox around a slanting second hand covers a big square. The union of its old and new boxes, squared off, covers a large part of the dial. Almost all of that is unchanged background, and the code paints it and pushes it to the screen each tick.

My plan is to collect a second region, `changed`, next to the existing one. For j < 2 it takes the same HandBox at both positions, because those boxes are already tight. For the second hand it is filled only when the second hand really moved (was[j] != now[j]). In that case it gets a new helper, HandStrips. This cuts the line from the dial centre, taken from mapping_.ToPixel of the origin, to the hand's end into pieces about 16 pixels long. Each piece is padded by half of handWidths_[j] plus 1.5 pixels for antialiasing, and the pieces are joined. A slanting line then gives a staircase of small boxes instead of one big square. PaintHandsDirect takes `changed` as a second argument, and `send` starts as changed & area instead of the whole area. The readout trimming that follows stays as it is. PaintFace is given `send` instead of the whole area, so the dial is painted only where pixels go out. As I read the comment, the hands are still drawn clipped to the whole area, so an overlapping hand is never cut short. I could also shrink the hand boxes for j < 2 or stop using the bounding rect altogether. That would touch the fallback and lastHandsRegion_, which I would rather leave alone.

There are some edge cases. A second hand that did not move but was pulled into the region adds nothing to `changed`. Its pixels are the same, and any hour or minute hand overlapping it is already covered by that hand's box. HandStrips always makes at least one piece, so a zero-length hand still gives a padded box. The strips only run from the centre to the tip. If hands are drawn with a tail past the centre, or a cap wider than the margin, those pixels would be missed, so I need to check the hand drawing. When mapping_ is invalid, `changed` stays empty. I need to confirm that region is then empty too, or PaintHandsDirect would send nothing. Pixels of direct_ outside `send` are left stale, which is fine because only `send` is copied.

The header needs the new PaintHandsDirect signature and the HandStrips declaration, with a note that only the changed part of the painted area is sent. Nothing else calls PaintHandsDirect, as far as I know, but I should check.

A test should drive ticks where the second hand sits at diagonal angles and compare the window afterwards with a full repaint, pixel for pixel. That includes antialiased edges, the centre, and ticks where the hour or minute hand crosses the second hand. It should also pin that the region sent is much smaller than the bounding rect for a slanting hand. It should still fall back to repaint when siblings cover the area.